The shared application state sits in the app layer and carries a pointer to the main window, so anything that needs only the document path, change counters or quit flag is tied to the Qt window classes. I want that state to live in a core layer that knows nothing about the main window. Code that needs the window should still be able to reach it, without going through the state object. Every test that touches the state or the window must keep building and behave exactly as before. This matters so the core can be built and tested on its own.

Today this test file includes "app/AppState.h" and reaches the main window through app().window. It uses that pointer to wait for the window to become active, to set and read the status text, and to fetch the word-wrap QAction through commandAction(CmdWordWrap). The same file also uses plain state from app(): changePending, lastChangeTime and changeSuppression. Those fields have nothing to do with the window. They are only grouped with it because the whole struct lives under app/ and holds a MainWindow pointer.

The cause is that AppState mixes two things. One is shared process state, such as atomics, the document path, the last preview file and the quit flag. The other is a handle to the UI. Moving the header to core/ only makes sense if it stops naming MainWindow. So the window pointer has to leave the struct and be reached some other way. I am choosing a free accessor, mainWindow(), that returns a MainWindow*. I am not keeping a forward-declared MainWindow* field in core, because that would still let the core layer know about the UI. The header it belongs in still needs a look, probably app/MainWindow.h, which this file already includes. The test that assigns the result to MainWindow *w tells me the return type must stay MainWindow* and not QWidget*. Otherwise the calls to statusText(), headEditor(), focusedPane(), preview() and statusBar() would not compile.

Here the work is mechanical. The include becomes "core/AppState.h". Each app().window becomes mainWindow(). The state fields stay on app() unchanged. The same rewrite has to go through every test and fault file that used app().window. That includes the slow-converter fault test's status() helper, the find tests, the start-up and shutdown tests, and the child process in the recovery fault test, which calls mainWindow() right after StartApplication. Production code that read app().window needs the same treatment, and I still have to look at where the window is created, so that the accessor is set there and not on the state.

There are lifetime cases to respect. The start-up test runs RunCommand(CmdExit) and then asserts !mainWindow()->isVisible(). So the accessor must still return a live pointer after exit has hidden the window, and it must not be cleared at that point. The child process uses the window before QApplication::exec(), so it must be valid as soon as StartApplication returns true. Tests that start TestApp more than once in one process, such as the window-geometry test, need the accessor to follow the newest window, not a stale one.

The existing tests are the right check, because behaviour is meant to be identical. Typing must still set changePending to 1, put lastChangeTime between the two clock reads, and clear the status text. With changeSuppression set, typing must leave changePending at 0, lastChangeTime at -5 and the status text at "Saving done.". Under WordWrap = 2, both editors must report wrap mode 2 and the menu item must be checked. Beyond that, I want core/AppState.h to build without any app/ header, so the layering cannot quietly slip back.